Loading a save file fails when a run's identity line runs to a few thousand characters. The reader takes any line longer than about 4096 characters as damage, stops there and reports a type mismatch, so a legitimate long identity makes the file unreadable. The reader should accept any line up to a stated maximum length, including one exactly at that maximum, and load it intact. Lines beyond the maximum, such as a 100000-character first line, should still be reported as damaged at the right line. This matters because users cannot get their saved runs back.

Today the reader has a fixed cap on line length, and anything over it is a damaged line: reading stops and the block in progress fails along with it. The tests hardcode that cap. The overlong identity case uses 4097 characters, and the overlong value line and the overlong line after blank lines each pad with 5000 spaces. From the 4097 case the cap is probably 4096. That sits too close to identities people can really produce. I still need to look at the writer to confirm the largest identity it can emit, so the new cap is not below it.

I will raise the cap and expose it as a public constant on SaveFileReader, kMaxLineLength, so tests use the real number and do not duplicate it. The overlong identity case becomes kMaxLineLength + 1 characters. The two space-padded cases no longer exceed the cap at 5000, so I pad them with 70000 spaces, which is probably well past any value I choose. The expected errors and line numbers in those cases should not change: TypeMismatch at line 13 or 11, with the same number of blocks loaded before the failure. I am not removing the cap altogether. The reader needs to stop on a line of garbage, and the 100000-character first line case must still fail at line 1 without loading everything into memory. The memory-peak helper further down the test file is relevant to that.

The boundary is the risky part. I have to check whether the comparison in the reader is strict and whether the count includes the CR LF terminator. The new test pins this down. It replaces the identity of the good block with "1 - " followed by kMaxLineLength - 4 nines, which makes an identity line exactly kMaxLineLength characters long before its CR LF. The test then expects the load to succeed with one run whose ID() equals that string exactly, so the line is neither truncated nor split.